Formulas can carry counts as large as the integer range, as in space(2147483647) or strokes(x,2147483647). When they do, node widths overflow and drawing loops for a very long time. Any such formula should get valid positive sizes and draw quickly without hanging.

At present one source file has its own local Limita, which clamps a long long to a quarter of the int range. Other code does not use it. TExprSpace and TExprStrokes multiply FCount by StrokeW() in plain int, which can overflow. TExprChain::CalcWidth sums child widths into an int, so several clamped children can still overflow once added. Drawing is unbounded too: TExprStrokes::Paint loops FCount times, and TExprChain::Paint keeps walking children and advancing x with no limit. I'll move Limita into the shared misure namespace next to W, H, Up and Dn, so every node clamps the same way. The other file then takes it through a using-declaration.

Next to Limita I'll add a kFuori bound of 1 << 28, past any canvas. Draw returns early for coordinates beyond it, and the chain loop stops once x passes it. Both keep coordinates away from the integer limits. The strokes get counted in long long and capped at a fixed number painted. A test should parse several huge-count constructs joined into one formula. It should then check that width and height stay positive and that the canvas records few operations.